The point-defence test sits in the plain Tolvarine namespace and reaches the shared test helpers through a fully qualified Tolvarine::Test:: prefix every time. That applies to the test ship base, the combat world fixture, the journal and the config writer. This makes the file noisier than it needs to be and out of step with the other test files. Please tidy it so the helpers read by their short names, as they would from inside the test namespace. Keep the lines within the usual width, and leave behaviour unchanged: the same fixture, the same hull and the same assertions.

Right now the file opens namespace Tolvarine with an anonymous namespace inside it. Every use of a test helper is spelled out in full: Tolvarine::Test::TestShip as the base of Hull, Tolvarine::Test::Journal in Hull's constructor and in the fixture member, Tolvarine::Test::ShippedCombatWorld as the fixture base, and Tolvarine::Test::written when the hull config is built. The repetition is the whole problem. Nothing is wrong with how the code behaves; it is just hard to read.

I could add using-declarations for the four names, or a namespace alias. The simpler option is to open namespace Tolvarine::Test as the outer namespace and keep the anonymous namespace inside it. Unqualified lookup then finds the helpers directly. Names from Tolvarine proper, such as Config, Faction, PointDefenseWeaponSystem, GuidedProjectile and FireableProjectile, should still resolve through the enclosing Tolvarine scope. The closing comment has to say Tolvarine::Test as well. The Ogre using-declarations stay as they are.

One edge case: moving the test into Tolvarine::Test could make an unqualified name find a Test-scope entity that hides the outer one. I should check that nothing in Tolvarine::Test shares a name with the engine types this file uses. The anonymous namespace still keeps Hull, SYSTEM and PointDefenseTest local to this translation unit, so the new scope should not clash with same-named classes in other test files. I also rewrap the missile->launch call in missileAt so it breaks before Vector3::ZERO. The arguments stay the same, including 40.0f and hull.get(); only the layout changes, in line with the wrapping fixes made elsewhere in the tests.

No new test is needed. The existing PointDefenseTest cases have to compile and pass exactly as before. That confirms the lookup change picked up the intended helpers and that the fixture still builds the hull, its point defence and the missiles the same way.